The autotest run ("/get autotest") should not talk to the firmware more than it needs to. It should read the BIOS block once at the start. After that, each setting should cost at most four calls: write the test value, read it back, write the first value, and read it back, with that last read serving the next setting. The console should print exactly one success line for each call that was made, and no line for a call that was not. This keeps the run short and keeps deployment logs matched to what actually happened. It must hold for every supported interface version, and the machine's options must come back unchanged.

I don't want to pin down the exact current call pattern in this end-to-end test. My guess is that each item still does its own read before it writes, or prints a success line that does not match a call. The driver-level expectation is one G, then SGSG for each of the 64 settings, then S and GS. That tells me the restore's read-back has to be reused as the next item's read rather than repeated. A read that failed must not be reused: the next step makes it again. I still need to check that the driver keeps or drops its cached block on exactly those conditions, including when a read-back fails in the middle of an item.

Here I only want an upper bound against the running executable. For each of 2.90 (66 items), 2.75 (26) and 2.54 (26), the recorded calls must number at most 4 × items + 1. Every call must be GetBiosOptions or SetBiosOptions. The count of "Get BIOS options success." lines must equal the reads, and the count of "Set BIOS options Success." lines must equal the writes, with the casing exactly as printed.

Password steps are the edge case. Their block is sent but not read back, so comparison lines ("Comparison result : The same. ") should equal the writes minus the number of "Enter Current password" prompts. Finally, the options outside the password bytes, compared with OptionsWithoutPasswords(199, 260), must equal what they were before the run. That proves the cheaper sequence still restores every option outside the password bytes. I'll rely on the shared Count helper and the scripted answers.